Scrolling the mouse wheel over a closed drop-down list in the program editor changes its selected item. That fires the list's handler, which can rewrite a program row without the user meaning to. Wheel movement over a closed list should leave its selection alone.

Today DropDownListStyle, a QProxyStyle, overrides only SH_ComboBox_Popup. It returns 0 so the list opens below the box instead of over the current item. Every other hint falls through to the base style, so wheel scrolling over a closed combo box follows the platform default. Where that default allows it, each wheel notch steps the current item. The change-of-choice handler then runs and can rewrite a program row, even while the user only meant to scroll the window past the rows of register and mnemonic lists.

Since this style already governs the drop-down lists, I'll also return 0 for SH_ComboBox_AllowWheelScrolling in the same check. That is simpler than putting an event filter on each combo box or subclassing it. The comment gets a line explaining why. A test should check that a wheel event over a closed list leaves currentIndex unchanged and fires no handler, and that clicking still opens the list below the box.